The ref wrappers around engine objects (task runner, binary value, image, value, list value and others) each carry the same hand-written glue. Every one has its own static UnWrap that null-checks and wraps a raw struct pointer. Every factory repeats the "library loaded?" guard. Every call site converts arguments by hand: ref pointers handed to the engine, bools, and borrowed or freed strings. This is noisy, easy to get wrong, and diverges between files. I want these methods to read as plain calls, with argument and return conversion handled uniformly and with unchanged behaviour.

In this file, TCefTaskRunnerRef defines a static UnWrap that returns nullptr for a null cef_task_runner_t* and otherwise makes a TCefTaskRunnerRef. GetForThread and GetForCurrentThread each return nullptr early if EngineLibraryLoaded() is false, then call the C entry point and pass the result through UnWrap. IsSame, PostTask and PostDelayedTask wrap their ref arguments with HandToEngine<cef_task_t> or HandToEngine<cef_task_runner_t> before calling CallEngine. The same pattern appears in the binary value, image, value and list value refs. Those also hand-convert bools with EngineBool, strings with BorrowEngineString, and userfree results with CopyAndFreeUserFreeString.

I would rather not fix each file separately. The better approach is to have CallEngine convert by type, in both directions, from the struct member's signature: a CefRefPtr<ICefX> argument goes to cef_x_t*, a returned cef_x_t* comes back as a wrapped ref, and bool and ustring are handled both ways. A small CallEntryPoint does the same for free functions like cef_task_runner_get_for_thread and keeps the library-loaded check in one place. Both probably live in the shared ref-call header that every file already includes. Once that is in place, the per-class UnWrap statics can go away, along with their header declarations. Any outside caller such as TCefBinaryValueRef::UnWrap needs a look before I drop it.

The edge cases have to hold exactly. A null returned pointer must still give nullptr. An unloaded library must still give nullptr from the factories. A null ref argument must still pass null to the engine. Ownership must match what HandToEngine did, which probably means adding a reference before handing the pointer over. Tests should cover null in and out, the unloaded-library path, bool round-trips, and string ownership so that userfree strings are freed exactly once.